The data-driven replay test expands the "E/" shorthand for the settings editor's controls inside the shared `play()` slot. That rewrite hits every row from every group, so any other row whose steps happen to contain "E/", in a control name or an expected text, is silently changed before it runs. The shorthand is meant only for the settings-window rows. I want it expanded only where those rows are written, so every other row runs exactly as typed. Then a failure in another group cannot come from a hidden text substitution.

Right now `play()` fetches the `steps` string for the current row and calls `steps.replace("E/", "Fm_Einstellungen/")` before handing it to `f_->Run`. The rows come from several data functions, such as `SearchRows` and `SettingsWindowRows`, and all of them pass through the same slot. The expansion is applied to every row, not only to the ones written with the shorthand. The comment above `SettingsWindowRows` says that "E/" names the editor's controls, so the abbreviation belongs to that group alone.

The trouble is that the replacement is a plain substring match. Any step string elsewhere that contains the two characters "E/" gets rewritten, whether as part of an identifier, a unit or an expected label text. A row author would have no reason to expect that, and the resulting failure would point at a control or text the author never wrote. I haven't checked whether any current row outside the settings group contains "E/". Even if none does today, a shared slot should not carry a rule for one group.

So I want to move the expansion to where the shorthand is used. Inside `SettingsWindowRows` I'll add a small local lambda, `row`, that takes the row name and the steps as a `QString` and calls `QTest::newRow(name) << steps`, with the same replace applied to the steps in that expression. Both settings rows go through it with their step text unchanged. `play()` then simply runs `f_->Run(steps)`. The other option the code suggests is to leave the replace in `play()` and guard it by checking the current data tag, or by using a stricter prefix such as " E/". That still keeps group-specific knowledge in the shared slot and is easier to get wrong. Expanding at the point of definition keeps each group self-contained. The lambda takes `QString` by value, so the `const char*` literal converts and the replace works on a local copy.

For edge cases, I checked the two settings rows for accidental matches. "ME_Einstellungen" contains "E_", not "E/". Numbers like "2.42611E-12" and "2,5E-12" have "E-". The step "=text E/Fm_Einstellungen  Einstellungen" expands to "Fm_Einstellungen/Fm_Einstellungen", which is what the old code also produced, so behaviour for these rows stays the same. The `=windows Fm_Einstellungen Fm_Main` step has no "E/" and is untouched, as before. Row names are not substituted in either version.

Nothing else in `play()` changes. If other row groups or other slots relied on the global expansion without writing the full form name, they would now break. That needs a look across the remaining data functions before I finish. Any such row should either spell out "Fm_Einstellungen/" or be built through an equivalent local helper. Other groups that later want the shorthand would need a local helper like `row`.

For testing, the existing settings rows must still pass unchanged, which confirms the expansion still reaches them. Beyond that, the case worth pinning down is a row in another group whose steps contain a literal "E/" that must reach `Run` verbatim, for example an expected text containing those characters. Such a row would have been corrupted before and should now pass. Running the full data-driven suite covers the check that no other group depended on the old global rewrite.